Steered exposures in `Instrument::Take` cap pixels in three places: inside the scaling loop, in the general 16-bit clamp, and in a second pass over the finished output that asks the exposure for its peak count a second time. Stuck pixels escape the general clamp and are caught only by that last pass. The rules are hard to follow and easy to break. I want one clear statement of the bounds: every output pixel, stuck or not, lies between the converter minimum and a single ceiling. The ceiling is the 16-bit maximum, or the steered peak when steering.

Today the steered branch clamps `exposure.PeakCounts(exposure.Ms)` into the converter range as `target`. It finds the brightest signal pixel and derives a gain so that the pixel lands on `target`. It then rounds and caps each count at `target` and forces `counts[top]` to `target`. After that the output loop rounds again, clamps to `kMinCount`..`kMaxCount`, and substitutes `kStuckCount` for dead pixels without clamping them. A separate `if (steered)` pass then recomputes `target` and mins the whole output against it, stuck pixels included. So the steered ceiling is applied twice, the peak is evaluated twice, and the bounds on stuck pixels depend on the mode.

I'll hoist a single `double ceiling`. It defaults to `kMaxCount`, and the steered branch overwrites it with the clamped peak. The scaling loop then just adds `signal[k] * gain` and leaves the counts unrounded. The output loop picks either the rounded count or `kStuckCount` and clamps that value to `kMinCount`..`ceiling` once. This removes the trailing pass and the duplicate `PeakCounts` call, and it puts stuck pixels under the same bounds in both modes. I could keep the per-pixel min inside the steered loop, but that would repeat the final clamp. A neighbour pushed above the peak by noise is still capped, just in one place instead of two.

Tests should pin down these cases. In steered mode the brightest pixel reads exactly the clamped peak, and no pixel exceeds it. A wanted peak above `kMaxCount` or below `kMinCount` is clamped first. Stuck pixels read `kStuckCount` unless that falls outside the range, in which case they are clamped. Unsteered output stays within the 16-bit range.